The global records (tSettings, tDataInfo, tResult and the like) are plain global variables. Every piece of code that touches them also pulls in the whole settings header. Code that only reads or writes the settings record should be able to include just that record's header. Access to these globals should go through accessors, so that each one is created in one place and in a defined order. The test doubles have to follow this new way of access.

Today this test fake includes core/settings.h. When switchKind is set, its SelectTestKind writes the kind straight into the global tSettings.TestKind. The settings header is being split: the record moves to core/settings_record.h and the default-setting functions to core/settings_defaults.h. At the same time tSettings, tDataInfo and the others become functions that return a reference. So the fake has to write tSettings().TestKind instead, and it has to include the record header. This file does not call SetSettingsDefaults, so I don't pull in the defaults header here. The fuzz helpers and the yield tests do call it, so they need both headers.

A thin compatibility alias that keeps the old name as a variable would defeat the point of the split. It is simpler to update every call site. Nothing else in this fake should change. The test for the fake should still show that with switchKind on, selecting a kind changes tSettings().TestKind, and with it off, the kind stays as it was.